The rename preview gains two user-facing features: rows whose new name is already taken in the folder are marked, with a count beside the status, and an "Edit as Text..." button lets the user retype the new names one per line. Nothing in the flow tests covers either. I want tests that drive both as a user would, with real clicks and keystrokes. A broken binding, a missing tint or a wrong refusal message should fail a test, not reach users. The tests must also show that an edited batch renames correctly and can be undone.

The flow tests already open the preview through wxTEST_DIALOG. They answer it with a wxExpectModal specialisation that runs a lambda against the live DlgRenPreview. The fixture gives me MakeFiles, h_.GoTo, h_.Texts, Entries, Numbered and a messages_ recorder. Nothing answers the new text editor dialog, though. So the first thing I need is a wxExpectModal<DlgEditNames> that takes a std::function. The test can then work inside the editor and return whatever return code it ended with, rather than a fixed answer.

I could call EditAsText() or SelectRow() directly, the way the existing tests use helpers. That would skip what I most want to pin down: that the button is bound, that clicks on a row's name or its check box reach the right handler, and that keyboard editing in the text control behaves. So I drive everything with wxUIActionSimulator. Simulated input needs the event loop to run, so I add a Settle helper that yields and sleeps in 10 ms steps. I also add small ClickAt, Keys, Type and RetypeLine helpers. The dialogs are modal-tested and not really shown, so each lambda calls Show() and settles before touching anything.

For clashes, the test uses one_a, two_a, three_a and two_b and replaces "_a" with "_b". Only two_a's new name, two_b.txt, already exists, so exactly one row is marked. The test expects the clash label to show "1 clash(es)" and the status to count every row. Every row must stay checked. The info label, after a click on the row's name, must read the old name, an em dash and "Name taken by an existing entry". Unchecking that row must hide the clash label.

The tint is drawn, not stored, so I read it back from the screen. A wxClientDC is blitted into a 1×1 memory bitmap. I sample near the right edge, width minus 6, so the text and the warning mark don't interfere. The check is that red minus blue on the clashing row beats the plain row by more than 40. That threshold is loose enough to tolerate gradient differences across themes.

For the editor, the first test retypes line 2 as "holiday -2 .txt", with spaces, to show that odd but legal names pass through untouched. It records both text boxes and the line label "Line 2 of 3, old name: photo_02.txt". It then presses OK and renames. It expects the preview row to carry the new name, no messages, the right entries, the status "Renamed 3 item(s).", and that OnUndoMultiple restores the originals. The second test deletes the last line, then retypes line 2 with a slash. It expects two refusals, each naming its line. It expects the editor to stay open, the typed text to be kept, and the rows to be unchanged after cancelling. Messages shown while the main window came up are cleared first, so only the editor's refusals count.

Beyond the new includes, this relies on accessors that I still need to confirm or add. On the preview these are List()->ClashAt and RowHeight, InfoLabel and StatusLabel. On the editor these are NewNames, OldNames, LineLabel and OkButton. CheckClashes also has to be called when the rename run opens the preview. Otherwise nothing is ever marked.